Several test files each define their own small helper to write a string to a file, and the copies differ: one opens a plain binary stream and ignores write failures, while others go through the atomic file writer. This duplication is easy to drift and hides setup failures. The CLI contract tests should use the same shared way of writing fixture text as the rest of the suite, with no change to what those tests check.

In the CLI contract tests, a local `WriteText` opens a `std::ofstream` in binary mode and streams the text. Its failures pass silently, so a broken fixture would only show up as a confusing assertion later. `WriteInputs` uses it for `huge.json` and to pre-seed the output files ("t.dat", "o.bmp", "c.dat", "y.shp", "y.dbf") with "earlier". The merge test rewrites `tiles/tiles.csv` once per bad tile list. Other test files keep their own `WriteText` built on `WriteFileAtomically`. So I'm dropping every local copy and calling one shared helper, `WriteAll`, from the common test support. I'm not promoting one of the existing copies, because that would just pick one file's variant arbitrarily.

Before switching, I need to confirm that `WriteAll` takes the string paths that `dir.File(...)` returns. It also has to truncate rather than append, because the tile-list loop reuses one path and each case must see only its own list. It should write bytes untranslated, so "\n" in the CSV stays as-is. Ideally it reports a failed write, which the old stream did not. The other files switch their include from `temp_dir.h` to `folder_snapshot.h`, so I need to check that the header this file includes really brings `WriteAll` in. The existing tests are the check: the malformed-partition cases must still fail on "tiles.csv" with exit 1, and the pre-seeded outputs must still exist before each command runs.